When a blank back cover is still due and the printed back cover's page comes before the front cover's end in the stream, the back cover can be missed or misplaced, depending on where the chunk breaks. It should go before its page and before the trailer however the stream is chunked.

Today `latestInsertPosition` returns the largest window position of any insertion made so far in the chunk, or 0 when there is none. The sheet steps pass it to `findSheetMarker`, so each step searches only from that point on. This assumes the steps act in stream order, and here they do not. When the front cover's end (page 2) is inserted first, the printed back cover's page 4, which comes earlier in the stream, lies before that position. The search skips it when both share a chunk but finds it when they are split, so the output depends on the cut.

I will drop the helper, its header comment and its unit test. The insert-sheet loop and the back cover code will then search the whole window; `findPageMarker` and `findTrailerMarker` are probably the plain whole-window searches. The existing `MarkersBeforeAnEarlierStepsPlaceArePassed` loop still needs a look, because it is the case the offset guarded. The new test sweeps cuts from two bytes before page 2 to thirteen after. It checks that the back cover string sits before "%%Page: 4 4" and before "%%Trailer".